After a user preset's file is deleted, its sound keeps playing, but the user can no longer EDIT it: entering edit mode with its name does nothing, because the name is no longer listed. The same happens with a project's preset that this machine has no file for. The user should be able to edit what plays and save it back into the list. An unlisted name that is not the playing preset should still do nothing.

Today the enterEditMode native tries only enterEditFromListed with the given name. A deleted preset is off the list, so that attempt fails. With no working preset and no active edit, nothing happens, and the call returns void. The processor still holds the playing preset through getCurrentPreset, and its bands are still sounding. So the sound is still there to edit. It just cannot be reached by name through the list. I add a narrow fallback after the listed lookup fails. It applies only when we were not already editing and no working preset exists, and only when the playing preset's name equals the requested name. In that case I call enterEditFrom on the playing preset. Matching the name keeps a stray or malformed name from editing whatever happens to play, and the existing working-preset path stays first.

The test extends the deletion case in two ways. First, entering edit on "Gone" yields the name "Gone (edited)", turns editModeActive on, and keeps the interpolated bands equal to what played. Renaming the working preset to "Gone" and saving it to "User" should bring it back into getUserPresets and make it findable by presetManager.findPreset. After that I delete it again. Second, an unlisted "Not Gone" should still return void and leave edit mode off.